Every capture item keeps its small text fields (method, status, content types, user name, and so on) as separate heap strings, and each body packet keeps its bytes behind its own owning pointer. With large captures this adds up to a lot of memory per item. I want items and their content packets stored more compactly, with no change in behaviour. Exporting an item to a file, the text or hex rendering of a body, and the text-detection checks must produce exactly the same bytes as they do now. Callers across the code base should keep working with the new storage.

This file reads packet bytes in several places: `WritePackets`, `IsTextContent`, `ContentToText` and `ContentToHex`. Each one reaches into `packet.Data.get()`, so it depends on `Data` being a smart-pointer member of `ContentPacket`. Packet storage is changing so the bytes are reached through an accessor, `Data()`, instead of a public owning pointer. Every call site here therefore switches from `Data.get()` to `Data()`. The sizes, the `SampleSize` sampling, the `std::max(packet.Size, 0)` clamp in the hex path and the `kHexLimit` cutoff all stay as they are. Only how the pointer is obtained changes. The same switch is needed in the benchmarks and tests that concatenate bodies. The benchmark that builds a binary body now fills a packet in place through `emplace_back` rather than building it locally and moving it, which probably means packets are no longer meant to be cheap to move.

The other issue is the `writePart` lambda in `WriteItemToFile`, which takes `const std::string&` for the header. The item's text fields are becoming `ItemString`, a compact type with inline and owned forms. Passing one of those would either fail to compile or build a temporary `std::string` for every part. `WriteHeaderAndContent` already takes a `std::string_view`, so taking `std::string_view` in the lambda too removes the copy and matches the callee. I still need to confirm that whatever the callers pass for the header converts to `std::string_view` cleanly. I should also check that any view taken from a field stays valid while the write runs, since the field could be reassigned.

For tests, the existing byte-for-byte export test over real captures is the key guard: every written body must equal the concatenation of the packet data. Text detection and hex output should also be checked against known inputs, including packets with a size of zero.